The layout code and its tests are formatted inconsistently. Some short if/else pairs sit on one line and others are split across four. Some switch cases are crammed onto one line. Long brace initialisers and test-case lists wrap in different ways from file to file. Running the project's formatter over these files still produces changes, which clutters real reviews with whitespace noise. I want these files brought into the formatter's style so a format check passes cleanly. The change must alter no behaviour, no layout result and no test expectation.

In the paragraph layout class, `Measure` chooses between `MeasureRunWithTable` and `MeasureRun` with an if/else spread over four lines. The rule-line code does the same for right and centre alignment. The `LineRecord` aggregate for a rule line is packed several fields per line. The alignment switch in the text-line path puts each case's assignment and `break` on the case line. `MeasureMatchRun` in the search-highlight code has the same four-line if/else as `Measure`. The test files wrap their parameter lists by hand in several styles, and leave one long `push_back` loop on a single line. None of this is wrong, but it doesn't match what the formatter emits. That is probably because these spots were written or edited by hand after the configuration settled.

I'll let the formatter's output decide each case rather than pick a style per spot. The short if/else bodies collapse onto single lines. The switch cases expand so each statement and `break` gets its own line. The `LineRecord` initialiser goes one field per line because it no longer fits when bin-packed. The `INSTANTIATE_TEST_SUITE_P` calls and the `Entry` list rewrap to the column limit. I could instead tweak the formatter configuration to accept the existing layout. That would leave the rest of the project inconsistent, and some of these forms contradict each other anyway. Reformatting the outliers is the smaller, more predictable step.

The only risk is semantic. Joining an if/else onto one line must not change which `if` an `else` binds to, and here each branch is a single call or assignment, so it doesn't. The switch keeps every `break`, so no fallthrough appears. The field order in the `LineRecord` initialiser must stay exactly the same. No new test is needed. The existing layout, hit-test and decompression tests should still pass untouched, and running the formatter over these files afterwards should report nothing to change.